Two read-only totals in the memory ledger, `liveBytes` and `poolBlocksInUse`, are written as hand-rolled loops with a mutable running total. Each is a plain sum over a map. They should read as that sum, in the same style as the surrounding cleanup, while returning exactly the same values for every ledger state, including an empty one.

Today `liveBytes` walks `blocks_` and adds each entry's `info.size` into a local `std::size_t`. `poolBlocksInUse` walks `pools_` and adds `inUse.size()` only for pools whose `name` equals the given `poolName`. Both are folds. I'll express them with `std::accumulate`, which means including `<numeric>`. I'm not reaching for `std::reduce` or a ranges algorithm because a sequential left fold over map entries needs nothing more. The seed is `std::size_t{0}`, not a bare `0`. A bare `0` would make the accumulator `int`, which narrows and can overflow on large totals.

The pool lambda captures by reference for `poolName`. It adds zero for pools with another name, so the filter stays inside the fold rather than needing a separate pass. Empty maps still give 0, and several pools with the same name still all count. Behaviour is unchanged, so the existing ledger tests should be enough. If pool counts aren't already covered, a test should pin them with two pools sharing a name and one with a different name. The test-side cleanup elsewhere is independent of this.